The LFO test file mixes two kinds of test. Most drive the LFO on its own through the modulator runner. One spins up a whole plug-in in an in-process host, routes slot 0 to an LFO, and checks its phase against host transport and the running position. That host-level check does not belong among the LFO's own tests and pulls in plug-in and routing dependencies the rest of the file does not need. The LFO tests should cover only the LFO in isolation.

The remaining tests build a ModulatorRunner, configure the LFO through helpers like freeRunning, and compare output samples against expected curves such as one sine cycle per bar. The exception is FollowsTheHostWhilePlayingAndTheRunningPositionWhenStopped. It creates an InProcessHost, sets modulator 0 to kirra::kLFO, calls suspend, scripts playing and quarterNotes, processes 86 blocks of 512, then casts getModulator(0) to LFO and checks getPhase against a fractional bar position. It checks the phase first while playing, then again after stopping. That is a plug-in and transport test wearing an LFO label. It is the only user of ParameterIndex.h, SlotRouting.h, which probably supplies setModulatorType, and the local fraction helper.

I am dropping that test from this file, along with fraction and the two includes that only it needed. I am not rewriting it against the runner. Its whole point is the hand-off between host position and the plug-in's own running count across suspend and stop, which the runner does not model. If that behaviour still needs coverage, it probably belongs in a host or transport test file. I still need to check whether such a test exists or is being added alongside, so the coverage is not silently lost.

After the cleanup, the file should still compile with only ModuleCatalogue.h, ModulatorRunner.h and Signals.h. cmath stays in use, and I need to confirm nothing else relied on the removed headers transitively. The surviving tests, such as the default sine cycle per bar and the opposite-offsets half-cycle case, pin down the LFO's own output and remain unchanged.